The sound player should not be set up at program start or when a mode is merely chosen. It should be readied only when a clock first starts running, and only once, even after the clock is paused and started again. That keeps startup cheap and avoids repeated setup work.

In the test, the session starts, clicks "zjs" and then "开始", after which the face ticks and the colon blinks. The sound player is readied somewhere along that path, and nothing records when or how often that happens. The `QtPlatform` now needs a second callback, next to the existing file-played one, that fires when the sound player is prepared. `Session` counts those calls in `soundPreparations`. Whatever calls the preparation hook in the platform or program code still needs a look, to make sure it runs lazily, on the first start, and is guarded against running twice.

The test should pin down the timing. After choosing the mode and waiting briefly, the count is 0. It is still 0 right after the start click returns, which suggests preparation is deferred and not done inside the click handler. `QTRY_COMPARE` then waits for it to reach 1. At the end of the test, a further start click after the pause, followed by a short wait, must leave the count at 1.